Requests that start on https and get redirected to plain http have no error of their own, and callers cannot tell this case apart. Such a redirect should fail with a distinct error code. Replies that are not well-formed HTTP should be reported as a bad server response, not as an unknown failure.

The error list gives each transport failure its own negative code. kBadServerResponse's comment covers only a status outside 200 to 299. Nothing names a redirect that drops from https to http. I want the transport to refuse that hop before any request goes out in the clear, and to report it with its own code. That way callers and tests can match on the cause rather than on kUnknown or kTooManyRedirects. I'll add the code next to its neighbours, using -1022 so it fits the existing numbering. I'll also widen kBadServerResponse's comment, because the transport will map libcurl's "weird server reply" to it. That is simpler than inventing another code for malformed replies.

The transport still needs to compare the scheme of each hop against the hop before it. This must hold over chains too: http to https to http also drops from https to http. Tests should check four things. https to http and http to https to http both fail with the new code, and the plain target never receives a request. https to https still succeeds, and so does http to http. Loops and non-HTTP schemes should keep their existing codes.